Each server's memory is measured on its own, one background job per server, and only memory is reported. We also want each server's processor time, taken from the same processes and at the same moment. Several servers should be measured in one pass, and each pass should carry the time it was taken so that processor time can be turned into a rate. Time used by child processes that have already ended should still count towards their group.

Today the system-processes layer offers memoryOfGroup, which returns bare bytes for a process group. It also offers measureServerMemoryAsync, which runs memoryOfServer for one server on the short-work pool with a group leader and a list of external pids. ServerRuns::refreshMemory calls it once per path. Everything is a quint64 of memory, so the interface has no room for processor time.

I'll replace the quint64 with a ProcessUsage value from a process_usage header, and rename the functions to usageOfGroup and usageOfServer. The async entry point becomes measureServersAsync. It takes a list of ServerProcesses (group leader plus external pids) and returns a UsageMeasurement: one ProcessUsage per server, in the order asked for, plus steadyMs. I read steadyMs from QDeadlineTimer::current().deadline() at the start of the pass, before any server is measured. A monotonic clock is the right choice here because wall-clock jumps would distort a CPU rate computed between two passes. Batching means one job reads the table for every server, so all readings are close together in time. The caller, now refreshUsage over a list of paths, has to skip inactive or made-up servers itself. When the result arrives it has to re-check each runtime, since a server may have stopped or been replaced.

The tests need reworking. Memory now looks proportional, so exact equality becomes "within half the smallest member". They should check that the batch preserves order and that group 0 (the kernel's) yields an empty usage. A new test should show that a finished child's processor time stays with its group.